When a module loads fine but asks the sound kit for more samples than it has room for, the demo should end the way every other kit failure ends: print "MIDAS Error: " followed by the kit's own message on stderr and exit with status 255. It should do this after "Sound..." has been printed and before "Light..." ever appears. A regression test should hold this in place. Without it, a kit error raised during sample registration can quietly take a different path from the rest.

Kit failures in the demo share one ending: "MIDAS Error: " and the kit's message on stderr, then exit 255. The existing damaged-data tests probably cover broken archive entries, which fail while a module is parsed. They don't cover a module that parses cleanly and only fails once its samples are registered with the kit. That failure comes from the kit's sample-handle allocation, not from module validation. I need to check that its status reaches the common error reporting and isn't dropped or reported another way.

For the test, I'll build a minimal but sound module image by hand. It has one channel, a song length of one with a single order entry, one instrument and one pattern holding one empty row. The instrument declares 4100 samples, all empty (type 0, length 0), which should be more handles than the kit provides. Keeping everything else minimal means the only thing that can go wrong is the sample count, not some parse check. I'll put this image into the pictures archive's "2b.gm" entry, write both archives into the run directory and run the demo. I'll replace an existing entry rather than invent a new one, so the demo reaches the music load along its normal path.

The test should check the exit status of 255 and the exact stderr text "MIDAS Error: Out of sample handles\n". It should also check progress on stdout: "Sound...\n" must be present and "Light...\n" absent, which shows the failure happens during the sound stage and stops everything after it. The test sits inside the same conditional block as the other damaged-data tests, so it only runs where those do. If the demo's registration path doesn't already pass the kit's error through, that path needs fixing to match.